A test using several UDP relays cannot tell when each relay was actually being talked to. It only knows how many datagrams arrived. Callers need the time the first and the last client datagram reached each relay. That lets them order traffic across relays reliably, even when a relay's thread is scheduled late.

Right now UdpRelay::loop calls recvfrom, bumps _received when n is positive, and decides whether to forward based on dropFirst and forwardLimit. Nothing records when a datagram came in, so a test can't tell whether relay A saw traffic before relay B. Stamping with clock_gettime after recvfrom would measure when this thread got around to reading, not when the datagram arrived. On a loaded machine a late-running thread could push a datagram's time past another relay's. So I'll ask the kernel for the socket's receive timestamp with ioctl SIOCGSTAMPNS, which needs linux/sockios.h and sys/ioctl.h. If that call fails, I'll fall back to CLOCK_REALTIME so the field still gets set.

I only stamp when n is positive. The first stamp is stored when count equals 1, and _lastNs is updated on every received datagram. Both stay 0 until a datagram arrives. The header gains the atomic _firstNs and _lastNs and their getters. A test should check that the two values are 0 before any traffic, that first is no later than last, and that two relays hit in sequence report times in that same order.